Header/footer and watermark runs that overwrite files in place replace the originals with no record and no way to undo. They should journal each in-place rewrite the way other batch tools do. An in-place choice that conflicts with an output directory should also be rejected before any file is touched.

Right now the PDF stamp functions and rewriteDOCX each work out a target path, through pdfOutPath or stampOutPath, and call writeFileSafe on it directly. When in_place is set, that quietly overwrites the user's file. ApplyHeaderFooter and ApplyWatermark take no Controller, so they can't reach the data directory where a journal would live. I'll give both entry points a Controller and call checkOutputChoice up front. Each then builds one InPlaceWriter tagged "header" or "watermark" and passes it down through applyHeaderFooterPDF, applyWatermarkPDF, writeResult, rewriteDOCX and writeStamped. Those still compute the target as before but write through output.write(path, target, bytes), and finish(report) runs after the loop.

Handing down one shared writer, instead of each format helper opening its own, keeps a single journal per run across both PDF and DOCX files. Callers of the two entry points need updating too. A test should confirm that an in-place run records each source, that done entries still name the target, and that a conflicting in-place plus out_dir choice fails before any work is done.